The start window has no shared place to keep the four campaign slots it shows. It needs each slot's name, days, season and year, plus which slot is free next and which one the user picked. Without these it cannot list, open or delete campaigns, and it cannot start a new one in a free slot.

The globals structure holds group tables, settings, mine fields, ports and side state, but nothing about campaign slots. The start window is gaining four slot-name labels (Label1 to Label4) with click handlers, plus open, delete and new-game commands. KillGame frees the row of SelectedSlot and deletes that campaign's files. All of this needs the slot rows loaded from the slot file and kept somewhere other code can reach. So I add a count of four slots and a small record for each slot: its name, days, season and year. The array runs from 1 to 4 with row 0 unused, which matches the group table, base table and game state, where index 0 is left empty.

"nn" in the name marks a free slot. NextFreeSlot records the first free row for creating a campaign, and SelectedSlot records the row the user clicked. The code that reads and writes the slot file still needs a look, so that it fills exactly rows 1 through 4. A test should load a slot file with a mix of used and "nn" rows. It should then check the four records, and check that NextFreeSlot is the first "nn" row.